The calendar page needs Undo and Redo in the Edit menu, and text typed into a day cell is part of it. Today, typing in a cell or dropping a picture into one only marks the document modified. Nothing can be taken back. A cell edit should become one undoable step when the user leaves the cell. The step should name what was done and which day it was done on, for example "Typing in 12 March" or "Picture Drop on 5 December". Repeated edits of the same cell should merge into one step, and the Modified state should still come on at the first keystroke.

Right now the day-cell editor reports every change the same way. WPRichText1Change calls SetModified(true) once the editor is loaded. The editor's pictureDropped signal and CalendarPanelDragDrop do the same. The editor's text goes back into the cell's TWPRtfStorage only in DoSaveRichtext, which runs when another cell is clicked, on a drop, and now also at the start of SaveCalendarFile. So while the user types, the page's document bytes do not change. They change only when the cell is left.

That timing sets the design. SetModified is becoming the way page changes reach the history: every time the flag is raised, even when it is already raised, it reports another change. If typing kept calling SetModified, each keystroke would probably become its own step, recorded against bytes that do not yet contain the text. So the cell editor gets its own path, cellEdited(what). On the first edit it only notes that the open cell was edited and fixes the step's caption. It raises m_modified through Follow(true), which I expect sets the flag quietly without reporting a change, and then calls SetButtons so Save lights up at once. The real step is recorded in DoSaveRichtext, after the storage has been written. Its merge key is "Cell N", so leaving and re-entering the same cell keeps one step until another cell or another kind of step comes between. I also need m_currentStorageCell, set in CalendarPanelClickedInCellEvent, because m_currentCell is not necessarily the cell whose storage is open.

The caption needs the cell's date. DayOfCell gives the day number, and it is below 1 where the cell shows no day; there the caption is just "Typing in" or "Picture Drop on". A full calendar also shows trailing days of the month before and leading days of the month after. I tell them apart by checking whether CellOfMonthDay(page, day) maps back to the same cell. If it does not, the cell belongs to the previous month when it lies before CellOfDay(1), and to the next month otherwise. The month then wraps with (month + 11) % 12 + 1, so January's leading days name December and December's trailing days name January.

Ordering matters for pictures. When a picture is dropped on the page, cellEdited(kPictureDrop) has to run before InsertPicture. Inserting a picture probably makes the editor emit changed, and if that came first the step would be named "Typing in". Since only the first cellEdited call sets the caption, whichever kind arrives first names the step. The editor's own pictureDropped path routes to the same function.

Other pieces have to come with this. The header needs the flag members and the step caption. The Edit menu needs refreshing both when an edit begins and when the step is recorded, so Undo shows what is pending. New1Click and OpenCalendarFile reset the history, and the save path flushes the open cell first so its text is recorded at the zoom that is shown.

A test should pin down several things. Typing in a cell and then leaving it gives exactly one step, and undoing it restores the document bytes from before. The caption carries the correct day and month, including a leading or trailing day of a neighbouring month. Two visits to the same cell with nothing in between merge into one step. A picture dropped on a cell is named a picture drop and not typing. Modified turns on at the first keystroke, before the cell is left.